A few lines in the player callbacks source run past the column limit the rest of the project follows. They are the Event::parse call in RecordGameTrace and the signatures of AppCallbacks::AddRenderingStarted and AttachRenderPanel. The over-long lines make diffs and side-by-side review harder and stand out from the rest of the code. These lines should be wrapped to the project's limit without changing behaviour.

Three statements in this file are each written on a single over-long line: the Platform::Trace::Event::parse call inside RecordGameTrace, the definition line of AppCallbacks::AddRenderingStarted, and the definition line of AppCallbacks::AttachRenderPanel. The matching pieces elsewhere in the project (MainPage, the StandIn header, the tests) are being rewrapped the same way. That suggests a formatter-driven sweep to a common column limit rather than anything specific to this file. My fix is to break the parse call after the assignment, with a four-space continuation indent. For the two definitions, I break after the opening parenthesis so the parameter drops to its own indented line. That matches how the formatter wraps similar signatures elsewhere, such as OnNavigatedTo and StartApplication.

This is purely whitespace. The fallback to "" for a null line, the allow_exceptions=false argument, the handler move into renderingStarted_, and the "player.panelattached" record all stay exactly as they are. Nothing else has to change for this file beyond running the formatter consistently. No new test is needed. The existing tests only have to keep passing and the build has to stay clean, which confirms that the layout change did not alter behaviour.